The time-card grid still draws Qt's own focus rectangle, and possibly a selection highlight, on whichever cell is current, even though the grid is meant to show a chosen row only through its cell colours. That stray marker confuses the display. The grid should never show a current-cell marker. Its accessible name should also read "Hourleaf" instead of "Time card", to match what the rest of the app now expects.

Today makeView builds both the header and body QTableViews with NoSelection and NoEditTriggers. The comment there says a chosen row is shown only by its cell colours. But NoSelection does not stop the style from painting a focus frame on the current index. The body view is the focus proxy, so once it holds focus the standard delegate paints State_HasFocus on the current cell. Turning off focus on the view would break keyboard handling through setFocusProxy(m_body). Calling clearing of the current index would not hold, because it would have to be redone after every navigation. The cleanest fix is a small private delegate, kept in an anonymous namespace. It copies the style option, clears both State_HasFocus and State_Selected, and passes the rest to QStyledItemDelegate. Setting this delegate in makeView covers both views. Colours from the model's background and foreground roles still come through because the delegate draws them as usual.

While I'm here, the accessible name changes from "Time card" to "Hourleaf". The rest of the UI is probably being reshaped, so I should check that any automation or tests that look up the grid by that name get updated. A test should confirm that a focused body view with a current index shows no focus or selection state when painted, and that the accessible name is now "Hourleaf".